Two pointer behaviours in the GTK shell window go wrong. When a page asks to move the window from its mouse-down, a plain click (or the first click of a double click) can leave the window stuck to the pointer until the next click, because the button is already up by the time the request arrives. The window should move only when the pointer is actually dragged with the button still held. Separately, a file drag whose files arrive slowly can give the page a "leave" before any "enter", or an "enter" that is never ended. The page must always see a well-ordered sequence.

Today `start_dragging` takes the stored `last_press_` and calls `gtk_window_begin_move_drag` straight away. The page only asks after its mouse-down has gone through the web process. By then a quick tap has often been released, and a move begun at that point holds the window to the pointer until the next click. I don't want to drop the request. Instead I'll make the move pending: remember the press's root position in `pending_move_`, and start the real move in `move_if_dragged` once the pointer passes `gtk_drag_check_threshold` with button 1 still down. To know the button is still down I track `primary_held_` from press and release on the view. That means adding `GDK_BUTTON_RELEASE_MASK` and an `on_button_release` handler. I'll also ask the seat's pointer directly through `pointer_holds_primary`, in case the release went elsewhere. The pointer may already have travelled far while the request was in flight, so `start_dragging` should check the current device position once right away. After that, motion events continue the check. `start_dragging` still returns true when it declines to move, so the page sees no failure.

For file drags, a single `drag_entered_` flag cannot express "the drag is over us but the files aren't known yet". So a source that answers late produces a leave with no enter, or an enter after the drag has already gone. I'll use a small state: none, entering, entered. While a drag is over the view I keep a referenced `drag_context_`, which the destructor must unref. I'll also add a `drag_serial_`, so a late data reply can be matched to the drag that asked for it. The enter position and any drop that comes while still entering get stored, so the drop can be delivered once the files arrive. `begin_file_drag` and `end_file_drag(send_leave)` keep that bookkeeping in one place.

A test should run a drag source that holds back its first answer until the drag has left. It should assert that every "enter" is closed by exactly one "leave" or "drop", with no events outside a drag, and that the next pass in and out gives one enter and one leave.